When a module's Oracle SQL calls a package function as a dotted name, such as PKG_TESTE.DOBRO(2) or ORVEX.PKG_ORVEX.GET_EMPRESA, the embedded engine should rewrite it to the matching registered function only if the connection really has that function. Today, deciding this means asking for the connection's whole function list for every dotted name. That lookup should be cheap and should work whatever number of arguments the function takes. Dotted table names in DML must stay as they are, and names containing double quotes must still be checked correctly. The results should match what Oracle returns.

The dialect gets a callback that answers whether the connection has a function of a given name. Right now that callback in Database::attachHandle prepares a query on pragma_function_list with name = lower(?1), binds the name, and steps it. It works, but every dotted name the translator meets leads to a query over the whole function list. I want a cheaper probe. If I prepare a call to the name with no arguments, SQLite's compiler already tells me what I need. A successful prepare means a zero-argument function exists. A "wrong number of arguments" message means the function exists with another arity. "no such function" means it does not exist. Nothing runs, because I finalize the statement right after the prepare.

The name goes into the probe SQL as a double-quoted identifier, so I have to double any embedded quote first. Otherwise a name like A"B__C would produce broken SQL, and the result would depend on whatever error that caused. SQLite could also refuse the call for some other reason with a different message. For that case I keep the pragma_function_list query as a fallback rather than guessing, which keeps the old behaviour as a backstop. I'll move this logic into a free helper so the lambda passed to OracleDialect just forwards to it.

The test registers PKG_TESTE__DOBRO with one argument through sqlite3_create_function_v2, so the probe has to hit the wrong-arity path. It then checks several things. The call to PKG_TESTE.DOBRO is rewritten and the call to PKG_TESTE.OUTRA is not. A three-part name with no parentheses turns into a zero-argument call. A schema-qualified INSERT target is left alone. A quoted name containing "" comes out unchanged and does not disturb the probe. Finally, running SELECT PKG_TESTE.DOBRO(21) must return 21 end to end.